When the server answers a database-information request without any data, `db list` still prints a made-up "Unknown Database" row (with a Persian placeholder name and an `unknown` flag in JSON), then exits with 1 and "Client Internal Error Number 138". Printing rows while reporting failure is contradictory, and scripts reading the JSON get a fake database. Listing or showing such a database should fail cleanly with that client error and print nothing on standard output. Showing a database the server does describe must keep working against the same server.

Today a data-less information reply turns into a synthesized row marked not known. `RowJson` adds `"unknown": true` for such rows. `List` prints every row, as JSON or through `PrintRow`, and only then walks the rows again, returning `FailureStatus()` if any is unknown. So the caller gets a full listing on stdout with the placeholder row in it, plus exit code 1 and error 138 on stderr. `db show 2` already fails with empty output, so the two commands disagree about the same reply.

The root cause is that a reply without data is accepted as a row at all. I want that reply to fail the operation where the information is loaded. Then `List` never reaches the printing step, and the caller gets the operation's client error. I could keep the placeholder and only keep exiting nonzero, but that leaves the mixed output in place. I could also drop unknown rows quietly, but that hides a real failure. Once the failure comes out of loading, the trailing loop in `List` is dead, and so is the `unknown` key in `RowJson`. I remove both. The `known` field on `TDatabaseRow`, and whatever code builds the placeholder row with its Persian name, probably become unused too. I still need to look at where they are built and who else reads them, and make sure error 138 is still what the loading step reports.

The main edge case is a server that describes one database and not another. `db show 1` against that server must still exit 0, because the failure belongs to the database that came back empty, not to the connection. The list involves both databases, so it fails as a whole. A partial listing would bring back the contradiction I am removing.

I am rewriting the test as a small table of cases: `db list` and `db show 2` expect exit 1, and `db show 1` expects 0. The scripted server handles one connection, so each case starts its own `ScriptedPeer` and puts the address into the arguments after the subcommand. `SCOPED_TRACE` names the case. For the failing cases, the test checks that stderr contains "Client Internal Error Number 138" and that stdout is empty. The empty stdout is the key assertion: it pins down that no placeholder row or partial list leaks out.